The parseReply fuzz target reads back every catalogue value after each input. That makes each fuzzing iteration slow and cuts throughput. Fuzzing should read back only a part of the catalogue, with the input choosing which part. The regression runner that replays saved corpus inputs must still check the whole catalogue for each input, through a call it makes before the first input.

Today parseReply in the fuzz harness treats byte 0 as the stage group and byte 1 as the logging level and transport kind. It then feeds a sequence of 8-byte-header replies and, after them, reads every value of the catalogue. Reading the full catalogue on every input is probably where most of the per-input time goes, while the reply parsing is what the fuzzer actually explores. I'll pack more into byte 1: logging level in bits 0-1, transport kind in bit 2, and an eighth (bits 3-5) that picks which catalogue values to read, namely those whose number modulo 8 equals it. The fuzzer can still reach every getter through that field, just not all of them per input.

Making this the default and adding setFullReadBack(true) keeps the corpus replay as strict as before. The regression main sets it for parse_reply before running anything. It has to be called before the first input, so the header must say so. Existing corpus files keep working, but their bits 3-5 now pick an eighth during fuzzing, and their logging/transport bits need a check. Tests should pin down that the eighth selects exactly the values whose number mod 8 matches, and that full mode reads them all.